The flash player test that checks the moving square, frame counting and holding while stopped is flaky on busy machines. It waits for the square at its starting corner only after calling Play, so the movie can already have moved away. The test should pass reliably regardless of machine load.

Right now the test calls GotoFrame(0) and then Play, and only afterwards pumps until PixelAt(10, 10) is Yellow, then until the same pixel turns Navy. Once Play runs, the movie advances, and on a loaded machine the square can leave (10, 10) before the first pump ever samples it. "The movie never shows" then fails even though nothing is broken. The first check belongs before Play, while the player holds on frame 0. Even then, the player may run a few frames in its first tick, so I shouldn't rely on exactly frame 0 being drawn.

My plan is to sample a point the square still covers for several frames. PixelAt(28, 28) stays Yellow until the square leaves after the tenth frame. I'll wait for Yellow there before Play and then wait for Navy there after Play. Stop, Playing and the held-frame checks stay as they are. I could loosen the timeouts instead, but that wouldn't fix the race. The test should establish the first-frame appearance while not playing and the movement only once playing.